Two test files each carry their own identical copy of a helper that commits the store's pending writes and then reads every `.edb` record file in the library folder into a name-to-bytes map. Tests use it to check that a refused or blocked operation leaves the files byte-for-byte unchanged. The two copies can drift apart, and any new test that needs the same check would have to copy it a third time. There should be one shared version in the test support code that every test reaches the same way, with the behaviour unchanged.

Right now each of the two test files defines its own free function `FileBytes(const QString &lib)`. The bodies are the same. Each calls `RecordStore::CommitAll()`, lists `*.edb` files with `QDir::entryList`, opens each one read-only and stores `readAll()` under the file name in a `QMap`. The stock-out tests use it in `saleReversedOnce`, `shortageBooksNothing`, `processingRefused` and `reversalOfDeletedItem`. The other file, which covers peer locks, damaged files and read-only settings, uses it too. In every case the test snapshots the map before the action and compares it afterwards.

The natural home for the helper is the header that already shows a record file "as another workstation sees it". It sits in `orv::test` and holds `FileRows`, `FileColumn` and `FileCell`. Tests already call these as `test::...`, so `test::FileBytes` fits that pattern. I'll make it `inline`, as the neighbouring helpers are, so the header can be included from several translation units without ODR trouble. The header now needs `RecordStore.h`, `QDir`, `QFile` and `QMap`. Pulling a store header into a file that otherwise only talks raw SQLite is a slight layering cost. I still want the commit inside the helper, because a snapshot taken before pending writes are flushed would compare stale bytes and hide real writes. I'm moving the function unchanged rather than turning it into a fixture method. The fixture only supplies the path, and a plain function keeps every call site a one-word rename.

Both local definitions have to go, and every call changes to `test::FileBytes`. If I left one local copy behind, the unqualified name could clash with or shadow the shared one. Other test files may have their own copies as well; I should grep for `FileBytes` across the tests to be sure. The damaged-file branch copies the snapshot map and removes one entry by name, so it depends on the return type staying `QMap<QString, QByteArray>`, which it does.

No new test is needed. The existing comparisons are the check, and they should still pass because the behaviour is the same. The thing to confirm is that they still build and pass in both files.